The test that checks every vehicle-catalogue card asks before a typed change is lost builds its table of cards with five near-identical blocks. Each one creates the card with the test context, loads it, and casts it to the base card type. Only the card's class and the load call really differ, and that gets lost in the repetition. I want the table tidied so each row shows just its label, the card kind with how it is loaded, and the field typed into. The test's behaviour must stay exactly the same, and adding a new card should take about one line.

Today each entry in `kartlar` carries its own `[&]` lambda. It calls `std::make_unique` on a concrete card with `ctx`, then calls `loadArac`, `loadModel` or `open` on it, and wraps the result back into `std::unique_ptr<VehicleCardBase>` by hand. The only real variation is the concrete class and the loader call. So the fixed part belongs in one place, and each row should supply only what differs.

I plan a local generic lambda, templated on the card class K, that takes the loading step as a `std::function<void(K&)>`. It returns the factory the `Kart` row expects, which builds K from `ctx`, runs the loader and returns the pointer as the base type. Declaring the inner lambda's return type as `std::unique_ptr<VehicleCardBase>` lets the derived pointer convert there, so no rows need the explicit cast. The outer lambda captures `this` because `ctx` is probably a fixture member. The inner one captures `this` and the loader by value, so the factory stays valid for as long as the table does.

A template parameter cannot be deduced from a plain lambda. That leaves two options: name the template argument at each call, which is awkward syntax on a generic lambda, or wrap each loader in `std::function<void(K&)>` at the call site. I choose the wrap. It reads clearly and keeps the card class visible in each row. A free function template outside the test would also need `ctx` passed in, which only adds noise.

The stored-vehicle row still needs `db` to read `VF1KAYITLI`, so its loader keeps a by-reference capture. That is fine because the factories are only called inside this test. The other loaders capture nothing. The labels and field names (`MOTOR_NO`, `SASE_NO`, `ARC_MODEL_ADI`, `MODEL_AD`, `ARC_RENK_ADI`) stay the same, as does the row-count query that follows. The test itself is the check: it should build the same five cards, loaded the same way, and pass unchanged.